Loading a book first parses the whole file into a DOM document and only then walks that document to fill the paragraphs. For large books this keeps a full copy of the book in memory that nobody needs once the paragraphs exist, and it costs time on top of the parse. The loader should build its paragraphs straight from the parse. It must still accept and refuse exactly the files QtXml's DOM does, and still stop at the entity and size limits, so that loading stays fast and small on big books.

Today the bounded reader's only way in is a static function taking a QDomDocument. It wraps the device in a WatchedInputSource, builds a BoundedXmlReader with the limits, and calls setContent on the document with that reader. QDomDocument then installs its own builder as the reader's handlers, and our overridden setters chain them behind the CountingXmlHandler. The DOM is therefore the only possible consumer. The loader has to hold the whole tree and then run parseParagraphs over it.

I want the static entry point to take a QXmlDefaultHandler instead. It should install that one object as content, error, lexical, declaration and DTD handler, which are the same five roles setContent fills. Then I call parse on the reader. The constructor keeps setting the same features QDomDocument uses when it handles no namespaces, so the set of files accepted and refused should not move. I am not writing a separate reader, because any other choice of features reads another document. I also want a public overLimits accessor on the reader, so that code which builds its own reader can ask whether the last parse stopped at a limit. On failure the handler is left with partial state, and the caller has to throw that state away. The header comment and the call sites in BookParser probably need updating as well, and I still need to check them.

In the tests, the checks that compared a described DOM against the plain parse go away, and the helpers load books through the workspace instead. One test should pin down attribute handling when an element has a duplicate attribute. The benchmark should measure peak memory as well as time for a full window load.